The carver command line only takes split sizes given as a preset caption, a bare byte count, or a number followed by KB. People used to GNU split expect to type sizes like 64K, 2M or 1MiB, and today those are refused as usage errors. The size parser should accept GNU split's multiplier suffixes, and its description should say so.

Right now `SplitSizeFromWord` recognises three forms: a preset caption from the window, which maps to the size its OK passes on; a whole number followed by KB, meaning thousands of bytes; and a whole number of bytes. It returns nothing for 0, for a negative number and for an unknown word. GNU split users will naturally type K, KiB, KB, M and so on, so I'm widening the accepted syntax to GNU split's multiplier suffixes. I'm not inventing a scheme of my own. The header comment then has to describe the new grammar. It also has to note one more case that returns nothing: a size too large to count, since a large multiplier can overflow.

The rule stays whole numbers only. Something like "1.5M" is still rejected, and the end-to-end usage test now uses that case in place of "3MB", which probably becomes valid. Presets, 0, negatives and unknown words should keep failing or passing as they do today. I also want to tighten the shared-options comment to list --force and -q, and shorten the --no-checksum comment. Tests should check K versus KiB versus KB values and the overflow case.